Restoring a partition table from a backup writes the table back to the disk, but the disk tree does not change afterwards. If the disk was opened with its table lost, so that it shows no partitions, it still shows none after a successful restore. The user has to close and reopen the image or device to see what was restored. After a successful restore, the disk's rows should list any partition the restored table names that the disk did not list before. Partitions already listed must not appear twice.

Today restoreTableOf takes the model as const and calls runTableWork with a closure that calls restoreFromBackup on a worker. When the work ends, the completion callback checks that the window still exists and replays the recorded messages. Nothing updates the DiskRecord's partitions or the model's rows. A disk whose sector 0 was zeroed when it was opened therefore keeps zero children even after the restore reports success.

The data side belongs in the device catalogue. addPartitionsReadBack re-reads the table and appends only the partitions whose start and size are not already listed. Existing records stay, because open windows may hold them, and a name that is already taken is replaced with one built from a counter that starts at the current partition count. The header says it returns the number appended. In this file I call it on the worker, right after restoreFromBackup returns RestoreResult::Restored, so the device read stays off the GUI thread. I store the count in a shared size_t.

The model side has to run on the GUI thread. I give runTableWork an optional `after` callable that runs in the completion callback. It runs only when the window still exists and before the messages are shown, so the tree is already updated when the success dialog appears. Skipping `after` when the window is gone is probably fine, since the window owns the view. Still, I need to check that `disks` and `disk` outlive the work. The `after` closure for the restore calls disks.refreshPartitions(disks.indexOfDisk(*disk)), but only when the count is nonzero. This means restoreTableOf needs a non-const DiskTreeModel, and its declaration in the header changes with it, along with a comment saying that new partitions join the disk's rows. The callers should be checked, because they probably pass the model as const now. The rebuild path could use the same step later, but I leave it alone here.

The test should cover two cases. First, restoring onto a disk whose partitions are already listed keeps the row count at 1, with no duplicates. Second, take a backup of a copy of the sample image, close it, zero its first 512 bytes, and reopen it, which should give zero rows. After a restore that reports "恢复成功", the disk should show a single child named "Partition0".